PSD files whose layer channels are ZIP-compressed do not open properly today. Such files are common, since ImageMagick writes one whenever it converts any PNG to PSD. The reader cannot decode those channels, and instead of falling back it fails or spends memory on them. In the thumbnail view these files show the unreadable-file icon instead of their picture. Every PSD also carries a flattened merged picture, and that is what should be shown. The layers that cannot be decoded should be left out, and the load should not abort, whether or not layers were requested.

The PSD reader decodes layer channels it understands. The ZIP compression of layer channel data is not among them, and I am not changing that. The trouble is what happens when such a layer turns up. The whole load should not go down with it, and no memory should be set aside for pixel data that will never be filled. Every PSD stores a merged picture after the layer section, so a file with unreadable layers still has everything needed to show it. What I want is this: a layer whose channels the reader cannot decode is dropped, the merged picture is read, and nothing is reported as aborted. That holds whether the caller asked for layers or not.

I could add a zlib inflate path for layer channels. That is a bigger step, though, and it would also need the prediction variant of ZIP. The merged picture already gives the right pixels for viewing. Skipping the layer fixes the visible problem and keeps the reader's scope as it is. Layer editing of such files can come later if anyone needs it.

The test needs a file with known contents. I'll build one by hand in the existing PSD reference fixture. It is a 100 by 100 RGB document with alpha, made of one layer named "zip". Its four channels (ids -1, 0, 1, 2) each hold compression type 2 followed by zlib-compressed planes. Since the test compresses with zlib's compress, the test file needs zlib.h. The merged picture is PackBits: every row has a byte count of 2, encoded as one run of the row's value. The header byte 257 minus side repeats the next byte side times. Each channel level depends only on the row and channel, so the expected RGBA is easy to compute. Pillow can read this generated file, so I also check that Pillow's pixels equal my expected bytes. That confirms the construction is sound before I judge our reader against it.

Files ImageMagick writes are the real-world case, but Pillow cannot open them. For those I compare against ImageMagick's own RGBA reading of the source PNG. I'll add a small helper in the fixture that runs convert to 8-bit rgba on stdout. I make two sources from a 200 by 100 red-to-blue gradient. One is opaque. The other gets a gradient alpha through CopyOpacity, so the alpha path of the merged picture is exercised too. Each is converted to PSD.

The edge cases to pin down are these. With layer loading both off and on, the result must not be aborted, the layer list must be empty, and the RGBA of the bitmap must equal the expectation. I also assert the expected buffer sizes: 40000 bytes for the 100 by 100 file and 80000 for the 200 by 100 ones. That way a silently empty reference cannot pass. The test skips without ImageMagick, exiftool, Pillow and psd-tools, as the fixture's other tests do.

The same fix should also show in the thumbnail view. That belongs in the MView loading tests. A PSD converted from a 200 by 100 gradient PNG should report an original size of 200 by 100 and give a 100 by 50 thumbnail that is red at the top and blue at the bottom. In the reader itself I still need to check where the layer section checks compression. The merged-picture path must still be reached after a layer is skipped, and the layer section's length has to be respected so the read stays aligned.